The layer sweep marks an absent start with a score "above every score". Today that value is picked by hand: a general int64 maximum plus one special case for the 32-bit octet batch. Any other lane type quietly gets the 64-bit maximum, which breaks once narrowed into smaller lanes. The sweep also works out lane count and lane type with sizeof and decltype tricks. Both should come from the score types themselves, so a new batch type is right without extra edits. Results must not change. The fit-sweep buffer names should also say what they really hold.

Right now the sentinel for an absent start comes from the constant kAbsent, set to the int64 maximum, through the variable template kAbsentOf<T>. That template falls back to kAbsent for every type, and only ScoreOctet has a specialization giving the int32 maximum. The layer code builds its fill value with filled<T>(kAbsentOf<T>), and for a batch that means static_cast<T> of the value into each lane. For the types that exist today this holds up. But correctness depends on someone remembering to add a specialization. A lane type of int32 or narrower that is not ScoreOctet would take the int64 maximum, and the cast would wrap it to a small or negative number. An absent start would then win the minimum, with no compile error to flag it.

The fix is to get the sentinel from the element type of the score. I want one traits template, ScoreTraits, that replaces the current Filled helper. It keeps the fill function and adds a Score alias: T for a single score, and the lane element type for ScoreLanes<T, N>. absentScore<T>() is then numeric_limits<Score>::max() filled into every lane. That gives the int64 maximum for a single int64 score, the int32 maximum for an int32 batch, and it follows any future lane width on its own. Values stay as they are today, assuming the quad batch holds int64 lanes and the octet batch int32 lanes; I should confirm those aliases. I prefer this to keeping kAbsentOf and adding specializations, because that repeats the same forgetfulness trap. Sending everything through numeric_limits<T> of the batch type itself would not give the right value for a struct, because the primary template's max() returns just T().

The same traits tidy up sweepLanes. It computes N as sizeof(Lanes::lane) / sizeof(Lanes::lane[0]) and T with std::remove_cvref_t<decltype(Lanes::lane[0])>. I add a static constexpr kCount = N to ScoreLanes, and sweepLanes reads Lanes::kCount and ScoreTraits<Lanes>::Score. Once that is done, <type_traits> seems to have no other user here and can go; I still need to grep the file to be sure. <limits> stays for numeric_limits. kAbsent and kAbsentOf go away, so I need to check that nothing outside this file still refers to them.

On edge cases: the sentinel must stay strictly above any real score in the narrower lanes. This is the same bound the int32 specialization already relied on, so nothing new there. From the layer comment, the sentinel should only feed the minimum and never be summed with a fit, but I should look again at where smaller and the sum meet absent to be sure. Renaming Filled::of to ScoreTraits::filled changes no behaviour, because the free function filled<T> keeps its signature.

Separately, in the fit sweep the buffer narrowSamples holds either raw samples or the (x, 1) words of the multiply-add, and wideSamples holds the samples of the 64-bit sweep. I rename them narrowWords and wideWords, with a comment that matches, and update reserveFitSweep and fitStarts. Tests should pin down that absentScore gives the int64 maximum for the single score and the quad batch, and the int32 maximum in every lane of the octet batch. They should also check that kCount matches the lane array length, and that the scalar, quad and octet sweep paths produce the same known-number results as before.